With shrink-to-fit on but smooth stretching off, a WebP is decoded at its full size before being fitted. A tiny file whose header claims huge dimensions can therefore exhaust memory. Fitted WebP loads should cost only the fitted size, whether or not smooth stretching is on.

Today LoadWebp lets libwebp scale during decoding only when both request.Fit and request.Smooth are set. In that case it reads the size with ReadWebpSize, works out the stored target with StoredTarget, which also accounts for the EXIF orientation, and decodes straight to that size. With plain stretching it probably falls through to a full-size decode and shrinks afterwards. For a 6000 × 6000 picture that means a 144 MB bitmap even though the file is only about 1.4 KB. The fix is to take the scaled path whenever request.Fit is set. libwebp's area averaging then also stands in for the plain stretch.

The plain result will look slightly smoother than nearest-neighbour, and I accept that for the memory bound. The comment has to say so. I should still check that the non-fit path is untouched.

A test should load such a WebP into a 120 × 90 control in a forked child whose RLIMIT_AS allows only 64 MB more. It should run once plain and once smooth, and assert a 90 × 90 picture with the expected centre colour.